Generic UI helpers such as file prompts, dialog-unit conversion, the Song font and the busy cursor sit inside the chart and panel modules. Panel code has to reach into chart to open a file. They should live in one shared UI place, and behaviour should stay the same.

The tester dialog code opens curve files through kx::Prompts::Current().OpenFile from chart/Prompts.h. In OnOpenCurveFile it holds a busy cursor as std::optional<kx::panel::WaitCursor> built in place, and OnReadGroup holds a plain kx::panel::WaitCursor from panel/CurveWait.h. None of these helpers is about charts or curves, so the dependency direction is wrong. The CurveWait name also hides what the type is. I am moving Prompts, DialogUnits and SongFont under ui/. The busy cursor goes to ui/WaitCursor.h and becomes kx::WaitCursor, because a type in a shared ui area should not carry the panel namespace. kx::Prompts keeps its name, so callers only change their includes.

I could leave forwarding headers at the old paths. I prefer updating every includer now so no stale path survives. Other includers and the build file lists still need a look. The std::optional in-place use should need only the type rename, and the early-reset pattern probably keeps working as long as the constructor stays default. Behaviour must not move: the build should compile cleanly with no references left to the old headers. A check should confirm that the cursor still appears during a group read and a file open, and that it clears afterwards.